Running the simulator twice with the same options gives different output. A best lap saved in the ghosts folder by an earlier run gets picked up as the timing-aid reference. A run's output should depend only on its options, and the reference should come only from a lap passed with --ghost.

Today followGhosts is cleared only inside driveAgainstGhost, and that runs only when a --ghost path is given. A plain run leaves followGhosts at whatever it starts as. So the timing aids probably follow whatever best lap sits in the ghosts folder, and that folder is filled by the first run. A second run with identical options then reports different sector splits and deltas. I'll move the reset into main, after the verify-ghost early return and before the optional driveAgainstGhost call, so every driving run starts with it off. driveAgainstGhost still sets the reference from the supplied lap.

The test should run the same command twice in one directory and check that the second summary matches the first byte for byte. The second run is the one that finds a best lap already waiting in ghosts/. I still need to check whether the runner's-own-best-lap delta test relied on followGhosts being on.